The test that checks the fast error-diffusion reduction against the literal one only covers four mid-sized pictures. The reduction is being reworked around pairs of rows, so the test must also cover odd and even heights and the narrowest pictures, to confirm both still agree exactly.

Today FastReductionMatchesLiteralReduction runs four rounds with sizes from a formula, 40 + 23·round by 30 + 11·round. That gives heights 30, 41, 52 and 63 but nothing narrow. I am reworking reduceToIndices so rows are reduced two at a time, with the upper row two pixels behind the lower one. The parts of the errors from below of the lower row are added for a whole row at once, and errors are kept as int16_t with padding on each side. The risky cases are a leftover single row when the height is odd, and widths of one or two pixels, which are no longer than that two-pixel lag. A 1×1 picture also matters, along with pictures that are one pixel wide and several rows tall, or the reverse.

I replace the formula with an explicit table of sizes and loop over its length, taking w and h with a structured binding. The first four entries repeat the old sizes, so round 3 (109×63) still uses the 16-colour quantizer and the existing coverage stays as it was. Then I add 1×1, 1×5, 2×3, 3×2, 5×1 and 4×7. The test pins down that the fast path gives exactly the same result as the literal reduction for every one of these shapes.